In the land-register (KN) row window, closing it with the return button or the close box silently loses a row the user has typed but not saved, with no warning. The number fields (the part, the former area and the new area) also accept any character except the record separators, so letters can be typed into them. Closing should ask whether to save unsaved typing, with "Áno", "Nie" and "Zrušiť", and number fields should accept digits only.

Today Command1_Click hides Frame1 for the form04 profile, calls navrat_z_okna and unloads. The close box goes straight to Form_Unload, which only clears vykaz_novy_zaznam. Nothing compares the fields with the row they came from, so typed changes are lost either way. I'll do what the legal-state window gets alongside this. I snapshot the field texts (Text1, Text2, Text8, Text3, Text4, Text5 and the combos) into polia_nacitane whenever edituj_udaje loads a row, and stav_poli returns the current snapshot. Form_QueryUnload then sets cancel from odchod_zo_zaznamu, which asks only when the current row index is valid and the snapshot differs. "Áno" calls Command2_Click, which must now return bool so that a refused save keeps the window open. Command1_Click becomes a plain Unload so both ways out pass through the same question. The Frame1 hiding moves into Form_Unload. Every caller of Command2_Click needs checking, and the snapshot must also be taken after an append and after a save, not only after a load.

For the digit filtering, prepoj_polia wires every field the same way, so I give each entry an optional CiselnePole and route it through ciselne_alebo_textove. A number field gets the digit check from odmietnutie_cisla, and the rest keep the separator ban. The check is wired after MaxLength, so a digit past the limit is told the largest value instead of being dropped silently. Tests should cover: a letter refused in Text3; closing with unchanged fields asks nothing; "Zrušiť" and a refused "Áno" keep the window open.